Printer tests leak printer state into one another. Each fixture has to remember to clear the current printer, or the unanswered print system, in its own setup and teardown. When one forgets, or a test fails before teardown runs, the next test starts with a stale printer. Every printer test should begin with clean printer state automatically.

Right now each fixture clears state by hand, and each does it differently. UnansweredServer's destructor calls forgetUnansweredPrintSystem. The TestPrintServer fixture calls forgetCurrentPrinter before setCurrentPrinter in SetUp, and again in TearDown next to server.thaw. Another fixture does the same pair of calls. A third fixture, the one around frmFKPrint, does no printer cleanup at all, as far as I can tell. Every fixture restates the rule, and a new fixture can easily leave it out.

I'll write an RAII member, FreshPrinters, in the test support code, similar to FreshHome. It clears printer state when built and again when destroyed. Each fixture then only declares a `printers` member. A base fixture class would also work, but these fixtures already inherit different helpers, so composition is simpler.

Member order matters. Members are destroyed in reverse order of declaration. In UnansweredServer, `printers` comes before `boxes` and the ticker, so it outlives them. In one other fixture it comes before `server`, so it outlives the server too. The ordering is worth checking against what FreshPrinters actually resets.

TearDown keeps server.thaw. A test should check that a current printer set in one test does not show up in the next.